The discovery fuzzer exercises question parsing, answer planning, the TTL rewriter and the peer browser's accept test. It does not touch the new path where the discovery thread reads the records of a received response and weighs them against the responder's own. That path parses untrusted bytes, including compressed names inside RDATA. It should get the same fuzz coverage as the rest. Every record's data must stay inside the datagram. Only PTR and SRV records should carry a target name. Weighing the records must never crash.

The fuzz entry point currently copies the input and checks that the TTL rewrite leaves the header untouched, then runs classify_peer_datagram. It also checks the question matching and answer plan. Nothing in it calls read_dns_records or undermines. read_dns_records walks past the questions, then reads answer, authority and additional records. It keeps each record's rdata as a subspan of the message. For PTR and SRV it parses a target name bounded to the record's RDLENGTH, following compression pointers. This is where out-of-range offsets would hide, so it belongs under the fuzzer.

I'm adding a check_records helper that the entry point calls after the TTL checks and before classifying the peer datagram. It needs a realistic "own" record set to compare against. I build one once, as statics: a service response from build_service_response with a fixed service name, instance, port 5353, a small TXT and an IPv4 address. Then I read it back with read_dns_records. I abort unless it yields four records, so a broken builder or reader can't quietly make the comparison empty. For every record heard from the input, I abort if rdata starts before the input or ends past it. I also abort if the presence of a target disagrees with the type being PTR or SRV, since the reader only sets target for those. Last, I call undermines(own, heard) and discard the result, because the fuzzer only cares that it terminates cleanly.

The header comment of the file needs to mention the record reading. It also needs the service_response include. Unit tests elsewhere pin the exact parsing of compressed PTR/SRV targets and truncation, so the fuzzer only asserts the structural invariants.